ActionScript 3 movies currently play with no probe at all, so the player learns nothing about their frames or where they end. They should get an injected probe like older movies do. The probe must define its own sprite without reusing a character id the movie already uses.

Today ScanSwfTags walks the tag list and records a few things: the end of frame one, whether the movie is ActionScript 3 (the flag counts only from SWF 9 on), the ShowFrame count and the offset of the last one, and whether an End tag was reached. PrepareMovie gives up on AS3 movies and sets a reason instead of a probe. The AS3 probe has to add a DefineSprite with a class binding and a placement. Its sprite needs a character id that no definition in the movie already uses, or one of the two would win and break the movie. The tag scan is the only place that sees every tag, so it should gather the ids used. I'll add a characterIds set to SwfTagLayout and fill it there.

Every definition tag I care about starts its body with a two-byte character id. So I'll keep a fixed set of those tag codes and read the first two body bytes when the body has at least two bytes. That guard keeps a truncated tag from reading into the next one. This reads only top-level tags, which is fine because sprites cannot define characters inside themselves. Tests should check three things. An AS3 movie gets exactly four injected tags after FileAttributes, with the probe's ABC inside. The original tags come through unchanged. Frames still advance for SWF 10 in all three containers.